The Polling test that checks the test panel writes the mode bits drives the set-up panel by calling SetCtrlVal and firing the Start commit event directly. A real user never does that, so the test skips the click and choice paths that the Runs tests already exercise. The set-up panel should be driven like a user drives it, by clicking toggles, choosing the test type and clicking Start. The toggle-setting helper should be usable by any filter test, not only by the Runs fixture.

Today the Runs fixture has its own setToggle(control, on). It compares the current value of the control on TestPanel with the wanted state and clicks the control only when they differ. The other test fixes its toggle values with SetCtrlVal and fires TEST_START through panel::test::fire, so none of it passes through a real click. I want that test to call the same helper. So I am moving setToggle up into the shared FilterProgramTest base and giving it a panel argument, so it no longer assumes TestPanel. Every call here in Runs then passes TestPanel explicitly, both in start() and in NoWheelOrCancelStartsNoRun. I am not keeping a one-argument overload. A second name for the same thing would only hide which panel is meant.

In the other test the toggles become setToggle calls. The type becomes ui::test::choose with TEST_SEQUENTIAL - 1, the same offset start() applies to s.type. Start becomes panel::test::click. Clicks and key presses probably need a visible window, so the base SetUp should also call DisplayPanel on the main panel after loading it. That still needs a check against how the test panel itself gets shown. Because setToggle clicks only when the state differs, a toggle that is already right stays untouched. It should not flip twice. The tests should show that the mode bits written and the run started come out the same as before when everything goes through real clicks.